When the caret is in a table cell, the container's first-line and last-line queries answer for the whole table, not for the cell's text. Code that needs "is the caret on the cell's last line" has to special-case tables itself. The container's line queries should answer for the text of the current cell.

Right now CursorChildWithLines treats both plain text and a table whose sub-kind is kSubKindCellText as "in text" and returns children_.GetCurrent() for both. For a table, that child is the table object. So IsCursorOnFirstLine and IsCursorOnLastLine ask the table. A table answers first and last line by its own rules, not by the lines of the cell's text. Because of this, CDocBunsObj keeps its own IsCaretOnLastTextLine helper. That helper casts to CTableObject and calls IsCaretOnCellLastLine, which stops a selection extended to a line end from spilling into the next cell. I will make the container itself return the cell's content. I cast the current child to CTableOperations and return GetCellContentAt(nullptr), or nullptr if the cast fails or there is no cell. Plain text keeps returning the current child.

With that in place, CDocBunsObj can drop its helper and the table_object.h include, and call IsCursorOnLastLine() directly. The table test should stop using IsCaretOnCellLastLine. It should instead check that GetCellContentAt(nullptr) is non-null and that its IsLastLine(nullptr) returns 1 for a caret on the cell's last line. Whether IsCaretOnCellLastLine has other callers still needs a look before anyone removes it.